Icons across the application are loaded by spelling out the resource path and extension (":/artwork/NAME.png") at every call site: the window icon, the Help menu entry, the toolbar Help button and the command table actions. Each place repeats the same path convention. Icon loading should go through one shared place, so the artwork location or format can change without touching every caller.

Right now the main form builds QIcon objects directly from hard-coded strings. The window icon uses ":/artwork/tarnel.png", and both the Help contents action and the toolbar's own Help QAction use ":/artwork/help.png". The command table does the same thing through a format string, ":/artwork/%1.png" filled with command.icon. The prefix and the ".png" suffix are knowledge about where artwork lives, and that knowledge is copied into several files. If icons ever move, gain alternate sizes or switch format, every copy has to be found and edited. A missed one fails quietly with an empty icon.

I want a small Artwork helper whose icon(name) takes a bare name such as "tarnel" or "help" and returns the QIcon. Callers then pass only the name. I prefer this to a shared path constant because callers would still do the string assembly, and the helper can later grow fallbacks or sized variants without callers changing. The command table already guards on an empty command.icon before asking for an icon, and that guard stays. The new header needs including in both files. A test should check that each name in use ("tarnel", "help" and every command icon) resolves to a non-null icon, and that the result matches what the old explicit path produced.